Some lines in this dialogs source file run past the project's column limit or break in places the formatter would not choose. This file and the others changed with it should match what the project's formatting configuration produces, so later diffs stay readable. Behaviour must not change.

Two statements in the file don't match the formatter's output. In showAlert, the setDefaultButton call splits the conditional and aligns the second operand under a far-right column. In chooseFileToOpen, the setNameFilter line with the translated "Session files (%1 and files without extension)" string runs well past the width the rest of the code keeps to. The other files in this pass show the style the formatter wants. It breaks after an opening parenthesis or an assignment and indents the continuation once. It packs initializers onto one line when they fit. It writes template<typename T> with no space. So I reflow both calls that way, and I keep the tokens, argument order and translated text exactly as they are.

I could add line breaks by hand at other points. I won't, because the next formatter run would undo them. This is a whitespace-only change, so the build should not change and no new test applies. The check is that the formatter leaves the file unchanged afterwards. Existing dialog tests, if there are any, should still pass. It is worth a look that the tr() string stays byte-identical so translation lookups still match.